The data-management (links) window lets any user attach a record under the focused one, or detach a node from the link tree, whatever their rights. A user who may only view documents can still change which project they belong to. Attaching or detaching should be allowed only when the user has the edit right for the register of the record being linked, the child. Without that right, the attach button should appear disabled. The command itself should refuse with the usual "no right" message and change nothing, even if it is reached by a key or through a stale button. This matters because links are real edits to the child record.

Today TDatVadForm is built from only its TDatVadData and the navigation callbacks, so it has no access to the session or its RightsMatrix. BitBtn2Click attaches the selected row under the focused record, and BitBtn3Click detaches the current tree node. Neither asks who is doing it. The link itself lives on the child: the parent ISN ends up in the child's ISPARENT column, for example O_SERVIS_PIET or O_DOKREG_HEAD. That is why the right that matters is the edit right of the child's register. Checking the parent's register, or one global right for the window, would let a user rewrite a document's ISPARENT just because they may edit projects.

To check rights, the form needs the session. I will pass app.session() into the constructor. Every place that builds TDatVadForm then has to supply it, and those call sites still need to be found and updated. For the refusal text I will reuse kit::kNoRightText from kit/RegisterPage.h, so the message matches the other registers.

There are two layers. The BitBtn2 enabled state should follow the selected row's register, and it must be recomputed when the selection moves. BitBtn2Click and BitBtn3Click must also check the right themselves. A key shortcut or a button that has not yet been refreshed can still reach the handler, and the grid does not stop that. When the right is missing, the command shows kNoRightText and returns before any write. For detach, the child is the tree node being removed, for example a DR document under a PR project. So the DR register's right decides that case, not the right of the record the window is showing. Each row type, such as service request (SP) or document (DR), has to be mapped to its rights group. That mapping probably already exists elsewhere and should be reused, not duplicated.

The test sets up a user with the view flag on every group and no other flag. It links 601 DR under 501 PR, shows project 501, and lists documents and service requests. For both the 702 SP row and the 601 DR row, BitBtn2 must be disabled. A direct BitBtn2Click must show the no-right text, and 702 must keep a null ISPARENT. Selecting 501 and detaching the single tree node must also be refused, and 601 must keep ISPARENT 501.

Next the test grants setRight(0, 1, true), which is probably the edit flag of the service-request group. Reselecting 702 must enable the button, and attaching must succeed with no message and commit ISPARENT 501. That shows the decision really follows the child's register and is not all or nothing.